The video window misbehaves around full screen. After leaving full screen it briefly reports the whole screen as its size, and its saved placement ends up covering the entire screen instead of where the user had it. Closing or hiding the video while full screen leaves full screen active, so the player keeps holding the ESC key for the whole desktop. Leaving full screen should bring the window back to its earlier place and size. Hiding it should end full screen first. Dragging by the title bar must keep working in every window.

In ShowFullScreenView the video form picks its border margins and then calls either showFullScreen or showNormal. After showNormal, the window manager hands the normal bounds back only later. Until it does, geometry() still reports the full screen, and anything that saves the placement in that gap writes the full-screen rectangle. My fix is to remember geometry() when entering full screen, guarded by !isFullScreen() so a second call cannot overwrite the saved value with the full-screen rectangle. On the way out I call showNormal and then setGeometry with the remembered rectangle, if it is valid. Waiting for the window manager's answer would leave the same gap open.

Hiding is a separate path. Full screen is driven from m_main, and FullScreen stays set even if the video form simply goes away. Overriding setVisible catches close, hide and every other route in one place. When the form is about to go invisible and m_main->FullScreen is set, it calls LeaveFullScreen inside Guarded, then passes the call on to TForm::setVisible.

The video, recording, playlist and main forms each install an event filter on BarraTitolo and call startSystemMove on press. I want title-bar dragging handled once, in the common form code, which probably keys on Tag 3. These per-form branches, their installEventFilter calls and the QWindow includes then go. The main form's filter keeps its release handling.

Tests on the private X server should check three things. A stored place survives going into and out of full screen, both in the store and as another X client sees it. Hiding while full screen ends full screen. A drag on a title bar moves the window by the drag offset.